When the program runs in a language other than English, the main window already shows categories and units by their translated names, but the customize-units dialog does not. Its category selector and the "based on" column still show the catalogue's English names. The add/modify unit dialog offers built-in units only by their English names too. The hidden-units dialog has the same problem. These dialogs should show the same names the window shows. The catalogue, the stored "based on" reference and the saved settings must keep the catalogue's own names, so that switching language changes nothing stored.

Today Tfrm_CustUnits::FillCategories puts the raw catalogue names into cmb_Categories with addItems. UpdateStatus writes the second column as d.value plus d.refName, which is the catalogue name of the reference unit. The add and modify handlers store unit.based from cmb_Unit->currentText(). cmb_CategoriesChange passes currentText() to ChangeGroupsByName. The code treats the visible text and the catalogue key as the same thing. That only holds in English, and it is why nothing can be translated without breaking what gets stored.

My approach is to split the caption from the key in every combo. Each item gets the translated caption from CategoryCaption or UnitCaption in displaynames.h, and the catalogue name goes in as item data. The category selector then fills with CategoryCaption(name) and carries name as data. The category change hands currentData() to ChangeGroupsByName, so the window switches by the English tab name. For the base unit I ask the add dialog through a new BasedOn() accessor that returns the data of its current item. I could translate the caption back to a catalogue name instead, but captions might collide or change, and the data slot already exists for exactly this purpose. In UpdateStatus I build the text from d.value and UnitCaption(*cat, d.refIndex + 1), since refIndex is zero-based and units are one-based. I no longer use d.refName.

Other places need the same split. Tfrm_AddCustUnit fills cmb_Unit with captions and stores the names as data. Its duplicate-name check should compare against the data, and it should also refuse a built-in unit's translated caption. The self-reference check uses BasedOn(). Tfrm_HiddenUnits needs entries that pair a name with a caption, and Restore has to report names, not the visible text. The main window then builds those entries. Custom units themselves keep their own names in the list; only the "based on" reference is translated.

A test under German should check several things. The selector reads "Länge". A custom unit based on meter shows "0.2286 Meter". Typing "Fuß" as a new name is refused. Adding a unit based on the unit shown as "Fuß" stores "foot". The offered list contains "Seemeile" and "Zoll" but not "foot". Choosing "Masse" switches the window's tab to "Mass". The test also has to set the language back to English afterwards.